The Kestrel test fixtures (KestrelDebug, KestrelConfiguration, KestrelMainRoad) each copy the same setup, teardown and instance member that the parameterised AppletTest already has. These are: reset the simulated board, assert the library loaded, then free the instance and reset again. Plain non-parameterised tests over one named applet should get that lifecycle from one shared place, so the copies cannot drift apart.

Today AppletTest derives from TestWithParam<std::string>. Its SetUp calls ksim_reset and asserts library().loaded(), and its TearDown frees the instance and resets the board again. library() resolves through appletLibrary(GetParam()). The Kestrel fixtures need exactly this lifecycle but derive from plain ::testing::Test, so each one repeats SetUp, TearDown and its own unique_ptr<AppletInstance>. Because the shared code is tied both to TestWithParam and to GetParam, a non-parameterised fixture cannot reuse it.

I'll make the lifecycle a template over the gtest base class, AppletFixture<Base>. It gets the applet name from a pure virtual appletName() and owns the instance member. AppletTest becomes the TestWithParam specialisation and returns GetParam(); open() stays on AppletTest because it depends on the parameter. A KestrelTest on ::testing::Test returns "Kestrel", and the three Kestrel fixtures derive from it and drop their copies. A virtual call inside SetUp is fine, since the derived object is fully constructed by then. I also considered making every Kestrel test a parameterised instantiation with one value, but that would change the test names and add noise. The existing suites should pass unchanged. What needs checking is that the load assertion still aborts setup, and that each fixture's own open() still assigns to the inherited instance.